The trend window costs too much per frame while readings stream in. Every refresh redraws the plots and also rewrites the two-line statistics text under them. Because that label's size follows its text, each new text makes Qt measure and lay out the whole window again, and that costs more than drawing the plots. The plots should keep up with every reading. The statistics only need to be current within about half a second. A deliberate action (a span change, pause, or opening the window) should still show fresh statistics at once.

Right now `refresh()` calls `update_view()` on every store change that is not suppressed by pause. That stores `changes_shown`, calls `plot_widget->show_span(...)` and then `update_statistics()`. So the statistics `QLabel` gets new text at the plot's frame rate. A plain `QLabel` derives its `sizeHint` from its text. Each `setText` can therefore invalidate the size hint and make the `QVBoxLayout` recompute geometry for the window. That is why the text costs more than the plots do.

I will attack this from two sides. First, I split `update_view()` into a `show_plot()` part and the statistics part. `refresh()` calls only `show_plot()` and starts a single-shot 500 ms `QTimer` if one is not already running. The check on `isActive()` keeps a steady stream of readings from restarting the timer. Without it the timer would keep getting pushed back and never fire. With it the statistics update at most every half second while readings flow.

`update_view()` is still used for the deliberate paths such as span and pause changes, and probably the initial show. It stops the timer and updates the statistics directly, so those actions never show stale numbers and no extra update arrives right afterwards. Second, I give the label a size hint that depends only on the font and the contents margins: about 72 average character widths by two line spacings. Its minimum width is zero, so a long line never forces the window wider. Even the throttled updates then leave layout alone. I keep the subclass in the anonymous namespace. The `statistics` member stays a `QLabel *`, so the header only gains the timer, `show_plot`, and a `QTimer` forward declaration.

I considered skipping the text update when the string is unchanged. But the mean and sd change with nearly every reading, so that would barely help. Edge cases: a pending timer firing after pause is harmless, since it just recomputes for the current view. The fixed height assumes the text stays at two lines, which `statistics_line` appears to give.

A benchmark should open the trend with an hour of history, drive refreshes, and check the CPU cost per frame. It should also time a span-button click up to the plot's next paint. A test should confirm that statistics are current right after a span change or pause.